The headless simulation has no way to make the window lose or regain the focus, so scripted runs cannot check what the game does when it is paused by a blur. Scripts should be able to send blur and focus events. Keys held when the focus goes should be let go, and any recording should still replay the run faithfully.

Today simStep treats each event by its key alone. A negative key closes the window. A key below keyCodeCount goes to headlessKey and updates sim.held. The whole events vector is then stored in the recording, stamped with the timeMs the caller passed in. I want two window-focus codes, simFocusLost and simFocusGained, to ride in the same event list. Lost and Gained have to come before the generic negative-key branch, or they would be read as a close. On losing the focus I release every key that sim.held marks down, then call headlessSetFocus(false). Gained only calls headlessSetFocus(true).

The focus events must not reach the replay. That is why I build a separate recorded list. It holds the ordinary events plus one synthetic release for each key the blur let go, so a replay sees those keys come up without needing a focus event. The game's clock stands still while the focus is away, so the recording should keep the time the game read. I therefore stamp the frame with milliSecs() after headlessSetTime rather than with timeMs. Tests should cover a blur while a key is held and check both the recorded releases and the clock. They should also check that a close event still closes.